When a USGS GeoJSON answer is read, the event id that each feature carries is thrown away, and the same happens to a table's id column. Only time, place, magnitude and so on reach the read events. Users want each event to keep the id its source gives it, so it can be told apart, looked up again at its source, or matched across catalogues. The USGS id may be a string or a number. A number should be kept exactly as it is written, and an id of any other type should count as no id.

At present featureMember in the GeoJSON reader picks out coordinates, time, mag, magType and place. Every other member, the feature's "id" among them, goes to json.value(nullptr, depth) and is skipped. addFeature then calls b.add with only the place and the magType. The Event and Read structures now have room for an id (idLength, Read::id, the id's bytes in Read::strings just before the place's), and Builder::add now takes the id before the place. This reader has to supply one. The table reader gets the same treatment through an id column.

I will add an id Value to Feature and read the "id" member into it with the ordinary value reader, so it is checked the way every other value is. The awkward case is a numeric id. Value presumably keeps a number as a double, and going back to text would change how it looks: exponent form, lost digits on long integers. So I skip spaces, note the start position, and after the value is parsed I copy the raw bytes from there to json.at() into f.id.text when the kind is Number. A string id is used directly. Any other kind (null, bool, object, array) gives an empty QStringView. A bad id does not skip the feature, because GeoJSON only allows a string or a number, and anything else just means there is no id.

Tests should cover a string id, an integer id that keeps its exact digits, a number written with a fraction or an exponent that comes back byte for byte, a null id giving an empty id while the event is still read, and a feature with no id at all.